Calling a deffunction costs more than it should, and that cost adds up in recursive functions and loops. Every call builds a new evaluation context on the heap. It also rebuilds each parameter binding from scratch, reading every parameter's name out of the stored parameter list and checking for an existing binding of the same name. We want a call to do as little fresh work as it can while behaving exactly as before. That covers missing arguments, wildcard parameters, repeated parameter names, non-variable parameters, early returns, errors raised mid-body, and functions redefined or reassigned.

Right now `TInterpretedFunction::Execute` evaluates the arguments and then gets a fresh context from `context->Root()->CreateChild()`. It then walks `FParameters`. For each entry it borrows the name from the value's text block when the value is a plain `TIEValue`, and copies it through `AsString` otherwise. It switches on the dtype. A `dtVariable` binds its argument, or the empty atom when the argument is missing. A `dtMultiVariable` binds a list of the remaining arguments. Anything else gets `SetLocalBinding` with the empty atom. The variable cases go through `AddBinding`, which allocates a new `TBinding` and puts it in, replacing any binding of the same name. So each call pays for a context allocation, one binding allocation per parameter, a type check and possible string copy per name, and a same-name search. None of that depends on the arguments.

The names and kinds only change when the parameter list changes, so I want to work them out once then. I'll add `ParametersChanged`, which rebuilds a vector of name/kind pairs and a flag. The flag is true when every parameter is a variable or a wildcard and no two share a name. `AddParameter`, `ClearParameters` and `Assign` must all call it, since each of them changes `FParameters`. `ClearParameters` and `AddParameter` used to call `UpdateArgumentCounts` directly, so `ParametersChanged` ends by calling it. `Assign` previously didn't refresh the counts at all, and now it will. When the flag holds, a call can append each binding straight into the fresh context without a lookup. When it doesn't, it falls back to `AddBinding`, so duplicate names still end with the later parameter winning. Non-variable parameters keep going through `SetLocalBinding` and skip the shared binding step.

For the context, I'd rather reuse than allocate. I'll add `TakeChild` and `GiveBack` on `TIEContext`. They keep a small thread-local stack of spare contexts, and those contexts keep their binding objects. `TakeChild` re-parents a spare onto the root and gives it the caller's engine. `GiveBack` recycles the context, which drops binding values and clears match and return state, and it is `noexcept`. In `Execute` a tiny scope struct hands the context back from its destructor, so a body that raises still returns its context. The final `result->Evaluate(child)` runs before that destructor, so nothing reads the context after it is recycled. Recursion is fine because each level takes its own context, and when the pool is empty it falls back to `CreateChild`.

`AddBinding` itself will become a remove followed by an `Append`, so even the fallback path can reuse recycled binding objects. `SetBinding` can append directly when its search found nothing. While I'm there, `bind` can borrow the name text the same way `Execute` used to, and `member$` can borrow the list instead of copying it through `AsList`.

The edge cases to watch are these. Missing arguments must still bind the empty atom. A wildcard at position i must collect arguments i onward even when there are none. Repeated names must behave as before. A redefinition through `Assign` must refresh the cached names, because a stale cache would bind the old names. The body can still be replaced while it runs, and the local copy of `FActions` keeps covering that. The parameter names are consumed before any action runs.

Tests should cover these cases. A deeply recursive deffunction should give the right results. A second call after a body that raised an error must see no bindings or return state left from the first. A wildcard parameter should get both an empty and a full tail. A function with a repeated parameter name should give the same result as before. A function reassigned via `Assign` must bind its new parameter names. Calls that end with `return` partway through should leave later calls unaffected.